Choosing a customer in the customer picker currently writes that customer's name and ID into every shown record window, not just the one where the operator pressed the customer button. With a new-contact window and a contact editor both open, picking a customer for the editor also overwrites the new contact's customer. The pick should land only in the window that opened the picker. All other open windows should keep the customer they already have.

Today the picker's confirm sends the chosen customer's CustName and KH_ID to every record window that is shown. A minimised window counts as shown, but a hidden one does not. The existing contacts test, PickedCustomerReplacesNameAndIdInTheShownWindows, asserts exactly this. It opens a new-contact window (openNew) and an editor for an existing contact, clicks command3 on the editor, picks "北方商行", and expects both windows to show that name and ID. The flaw is that any window that happens to be visible gets its customer replaced. The picker has no idea which window it was opened for.

The picker needs to remember the window whose button opened it and deliver the pick only there. Delivery should still happen when that window is minimised. It should not happen if the window has been hidden or closed by the time the pick is made. I could filter the windows more tightly by visibility instead, but that still hits siblings that are on screen, so it does not solve the problem. The picker tests in the other file need the same change: they should open the picker through the asking window's customer button, using command5 on SalesAdd and command2 elsewhere. They should cover the cases where the asking window stays shown, is minimised, is hidden, or is closed, and check that no other window changes.

In this contacts test, I'll rename it and record the new-contact window's KH_ID before the pick. After the pick, the editor should show the new name and ID, and the new-contact window's KH_ID should equal the recorded value. The rest stays the same: saving the editor with command1 still yields only kChanged, and KH_LXR.companyid becomes the new customer.